The main window class lives in the records layer and in its namespace. That puts window and wiring code beside the record logic, and the browse layer and the program have to reach down into records to get it. The form should belong to the application layer, under its include path and namespace, and everything that uses it should keep working.

Right now MainForm is declared in "records/MainForm.h" inside namespace records. Its constructor takes the Application, the FileTable, the HelpSystem and the program folder, and it builds the frmPage1 window. Its member files (ShowRecord, readRecord and WriteRecord, the page, field, help-topic and startup wiring, the edit guards) all open namespace records. I am moving the header to the app directory and the class to namespace app, because the Program in app already owns the form. The member files go into namespace app too. Since they still use records types such as the settings and the context IDs, I give each one a using-directive for records rather than qualifying every use.

The users of the form have to change with it. The browse sort code refers to app::MainForm and, probably, to app::FileError. The test fixtures include the new header and create app::MainForm. This test's fixture is one of them. It constructs the form with the same four arguments as before and shows its window, and the title-view tests should pass with no change in behaviour.